From Python, any edit to one file means building the whole project index again with `build_index`, which reloads every file's links and resolves every reference in every file. On large projects that makes per-keystroke or per-save updates in an editor slow. I want Python to be able to take an existing index plus one changed file (its new model, or None if it no longer loads, and its import links) and get back a new index that matches a fresh build. Only the work the edit can actually affect should be redone. The old index must stay valid and unchanged.

Today the Python module offers `load_text`, `load_file`, `find_files` and `build_index`. An index object wraps a `std::unique_ptr<const ProjectIndex>`, and the only way to get one is a full build. On the C++ side, `ProjectIndex` is gaining a constructor that takes a previous index, a file number and a replacement `ProjectFile`. It copies the files, imports and resolutions, relinks every file's imports, and rebuilds the name table. It then re-resolves the changed file fully, and in the other files it re-resolves only the non-Basic references whose last dotted part names a type the file declared before or declares now. So the binding mostly has to turn Python arguments into a `ProjectFile` and call that constructor.

I'll add `update_index(index, file, model | None, links)`, parsed with "O!IOO!" so the index must have the Index type and links must be a list. A file number at or past `file_count()` raises IndexError. The model is either None, which leaves the outline empty and the file counts as not loading, or a Model, whose shared outline is reused and not copied. Anything else raises TypeError. I convert each link with `PyLong_AsLong` and propagate a conversion error. Negative or out-of-range targets map to `project::kNone`, which avoids the uint32 truncation a direct cast would cause. The C++ constructor already drops targets that don't load or that fall past the end, so this mapping is mainly about getting the type right. I should probably check that `build_index` maps its links the same way so the two paths agree.

The new index is built with the GIL released, following the existing pattern: `bad_alloc` becomes `PyErr_NoMemory`, and the pointer is placement-constructed into a freshly allocated IndexObject. Releasing the GIL is fine because the previous index is const and the Python object keeps it alive for the duration of the call. The alternative would be to mutate the index in place. I'm not doing that, because index objects are shared and their contents are exposed as immutable, so returning a new object keeps the old one usable. I'll also add a method-table entry with a docstring.

For tests, the fuzz harness is getting a check that an index updated for one changed file equals one built afresh. On the Python side, a test should pin down that `update_index` matches `build_index` on the same final files. It should cover a file that stops loading (None), a file that starts declaring a type other files reference, and a file whose links point out of range or are negative. It should also check the IndexError and TypeError paths and that the previous index still answers as before.